zt_vsprintf and the framed variant, vsprintf_framed, send every call through the general formatting engine, even for formats that are only literal text and plain conversions. For these common formats that machinery costs more than the work itself. Such formats should print faster, with output byte-for-byte identical to today's, and formats that gain nothing should not become slower.

Today every call goes to format_call. It uses a cached parse when it can, and otherwise parses the format first, then renders. For short, simple formats I want a single pass that reads the format and writes output straight away. So I am declaring render_direct in this header. It returns -1 when it has to give up, and by then the buffer may hold partial output and `ap` is spent, so the caller keeps a va_copy taken beforehand and reruns from the start. It also sets general_first when a format is better served by the remembered parse. The caller records that per address in a small thread-local table so later calls skip the direct attempt. A stale slot only costs speed. I am declaring vsprintf_general, the old path, so that a test can check the direct output against it.

The cache limits CACHED_FORMAT_SIZE and CACHED_RECORDS move up into this header, probably because render_direct needs them to decide general_first. The digit helpers become inline in the writers header so the direct path can share them. Tests should compare both paths over all flags, truncated and null buffers, frames, and nesting past MAX_RECURSIVE_CALLS.